Two control libraries, the gadget layouts and the marquee layouts, each define their own 0x00BBGGRR colour type, the same named colour constants, and their own conversion to QColor. The copies differ: only the gadget one knows system colours and magenta. The colour definitions should live in one place that every control uses, so they cannot drift apart and new controls do not copy them again.

Right now mmgadget declares TColor as std::int32_t, with clBlack through clFuchsia and the system colours clWindowText, clBtnFace, clBtnShadow and clBtnHighlight, all based on INT32_MIN. Its ColorToRGB resolves those system colours through the active palette group, and any other negative value becomes black. A file-local packRGB builds values and ShadeColor relies on it. marque has its own TColor as qint32, a subset of the constants with no fuchsia and no system colours, and a ToQColor that takes no palette. I plan to move all of this into a shared colors.h under namespace colors, and have each layout header bring it in with a using-directive. That way the existing unqualified names like TColor, clRed and ToQColor keep resolving inside mmgadget and marque, and callers do not need editing.

One catch is that marque's ToQColor takes one argument while mmgadget's takes a palette. The shared header has to offer both, probably as an overload with the palette form handling the system colours. The public RGBColor helper takes the place of packRGB, so ShadeColor calls it. Tests should check that RGBColor and the channel extraction round-trip, that the mapping from system colours to palette roles still uses the Active group, that unknown negative values give black, and that marque's calls without a palette produce the same QColor they did before.